When the RAV text importer reads an object's order list, an item that is not a number stops the whole read with a warning, and every remaining index is left unset. Items that are not numbers should read as 0, the way atoi reads them, so that order data lines up with what the original tools produced. A list that is empty should still take nothing.

Today `orderLine` loops over `indices` and calls `parseInt(list, pos)` once per item. When an item does not parse, it returns through `endedEarly(j)`, which warns that fewer entries were found and skips the rest. Atoi-like behaviour would be: a non-number item counts as 0, and reading carries on. So I will keep the position at the start of the item, reset `pos` to it when parsing fails, and store `value.value_or(0)`. The existing comma search then moves on to the next item as before. One thing this breaks: an empty or all-space list would now yield a 0 for the first index. So before the loop I check whether `skipSpace(list, 0)` reaches the end, and if it does I return through `endedEarly(0)`.

Tests should cover three cases. A non-numeric middle item gives 0 and the later items still read. An empty list takes nothing and gives the zero-count warning. A list that is too short still ends early at its last comma.